When the current cell of a drawing grid changes its content, the screen reader is told about the new text through a cell object that is then thrown away and replaced. The new text should come from the cell object that stays, so the reader announces and keeps it.

Today `CellChanged` sends `NotifyCellChanged` first and only then calls `AnnounceCurrentCell`. That call queues an empty announcement. Later, `SpeakPending` calls `SpeakCurrentCell`, which renews the cell's interface through `RenewCell` and sends a focus event, but only while the grid has focus. So the name-change event comes from the old interface, and the interface that replaces it never carries that change. The cell is also renewed only after a delay. I want to split the job. A new `RenewCurrentCell` only renews, and `AnnounceCurrentCell` calls it at once. `CellChanged` runs that first and sends the name change afterwards, so the event comes from the interface that stays.

`SpeakPending` then sends `NotifyCellFocused` with `col_`/`row_` by itself. The renewal drops the `hasFocus` guard, which means a cell may be renewed while the grid is unfocused. That is harmless as long as `SpeakPending`'s early return still keeps focus events from firing without focus, and I need to check that. The header comment and the one on `announcement_` change to match. A test should check two things: that the name-change event's interface is the same one the table later returns for the current cell, and that the queued focus event then comes from that same interface.